The English texts the app shows are broken: "Config flat current channel eq？", "Sence save success!", "Connect error！" and similar strings have misspellings, wrong wording and full-width punctuation. English users should get clear, correct English, so reword them. The Chinese texts stay the same.

Today the EQ reset confirmation comes from the kResetQuestion Bilingual constant. Its English half is "Config flat current channel eq？", which reads badly and ends in a full-width question mark. I'll rewrite it as "Set the EQ of the current channel flat?" and leave the Chinese half exactly as it is. The same kind of fault is in the scene manager, whose English texts include "Sence", "Selete", "Delect" and Mark/UnMark, and in the link's "Connect error！" and "OFF" status. I'm rewording those in plain English with ASCII punctuation.

The tests compare exact strings, so every expectation has to move with the new wording. In TestEq::reset the English branch of the text check changes to the new question. The title check and the gain checks after a "no" answer stay as they are. The scene manager and link tests need the same updates. Longer English strings can overflow the fixed-pixel layout, so the text-fit test should confirm that the new texts still fit.